The drivers do the same Python value checks in several places, each written its own way. Examples are "equals 1", truth testing and integer conversion. Because of this, behaviour and error handling can drift apart between entry points. The `loord_on` integrating flag should be decided the same way as every other "== 1" test in the bindings.

Right now `loord_on` decides `integrating` by borrowing `args[9]` and calling pybind11's `equal` against `py::int_(1)`. Elsewhere the same test is written in other ways. One file has a private `equals_one` built on `PyObject_RichCompare` plus `PyObject_IsTrue`. The argument helpers have another built on `PyObject_RichCompareBool`. `d_data` and `matlab_diag` use `.equal`. Integer and truth conversions are duplicated in a similar way. I am moving these helpers into one shared values header. Each caller then includes it, and I drop the local copies.

Here I include the new header and replace the inline comparison with `equals_one(args[9])`, so the flag goes through the same Python `==` as the other callers. An error raised while comparing still surfaces as a Python exception. A test should pass 1, True, 1.0 and a NumPy integer 1 and get integrating behaviour. It should pass 0 or 2 and get the non-integrating path.